Opening the main window is slow, and it gets slower than it needs to be while the window is being sized. The mode banner in the top right is redrawn every time the window is laid out, even when nothing about it has changed, when it is hidden, or before the window has its final size. The program icon, drawn at several sizes, is built before anything appears. The window should show its contents promptly, and the icon should follow shortly after. The banner should still always show the current mode at exactly its own size, and stay hidden when the window is too narrow.

Today every path that changes mode (ShowEditPanel, ShowSettingsPanel, ShowPracticePanel) renders a fresh banner with CPictures::ModePicture, and LayoutClient renders one again on every layout. LayoutClient runs on each resize of m_client, and eventFilter sees that resize twice, once as the client's own filter and once as the application's, so each size change lays out and draws twice. It also draws when the label has just been hidden because the width minus 590 is below kMinModePictureWidth. OnInitDialog sets the window icon from CPictures::ProgramIcon before the window is even sized, and SetControlText runs FitText on the word buttons while they have no width to fit.

I want the banner drawn once for each mode and size. The plan is a single ShowModePicture that remembers the mode and size it last drew and returns early when neither has changed, when the dialog isn't initialised yet, when the label is hidden, or when its size is empty. The mode switches and LayoutClient all call it. The double resize is handled by remembering the client size last laid out and skipping a resize that matches it. Making LayoutClient itself idempotent looks tempting, but it also places the special buttons and the status bar, and that work belongs to a real size change. In OnInitDialog I activate the layout before setting m_initialised, so the first LayoutClient already sees the real client size and there is no throwaway pass.

For the icon, I defer it until the dialog's first paint and then set it from a zero-delay timer. That way the window manager's icon work doesn't hold back the first frame. A flag makes sure this happens once. FitText in SetControlText is gated on m_initialised, because the layout fits those buttons anyway.

There are edge cases. When the window widens past the threshold again, the label becomes visible, and at a size that differs from the cached one it does get drawn. A hidden label keeps a stale pixmap, but the size check catches that when it shows again. A mode switch at an unchanged size still differs in mode, so it redraws. The early return on an uninitialised dialog relies on OnInitDialog calling LayoutClient and ShowEditPanel after setting m_initialised, which it does.

The tests have to pin down that the banner is right, not only that it exists. A helper compares the label's pixmap with a fresh ModePicture for the current mode at the label's size, and checks that the pixmap is exactly the label's size. The frame test checks this after each mode switch, using QTRY so the check doesn't depend on exact timing. It also waits for a non-null window icon, since that now arrives after the first paint. The width-driven layout test gains a 640 row, where the 50-pixel space must show the banner. The test also asserts that the label is hidden exactly when the width minus 590 is under 40, and that a visible banner matches.